Text frames drift when the lines in a block use different fonts. The spacing between lines is worked out from where the tops of their boxes fall. A line whose font reaches higher than its neighbours', such as a heading over body text or a bullet in a symbol font, therefore shifts every line after it. A heading also forces its larger height onto every line in the block, so each body line under it lands a little lower than the one before, by several points a line on a manual's page.

Lines should stand where the PDF puts their baselines. A heading should set only its own height, and blocks without baseline information should behave as they do today.

Today `block_frame` measures each step as the difference between the tops of consecutive line boxes. It takes the tightest step that counts, raised to at least the block's font size, as one leading for every line. Whatever a step has beyond that leading becomes space before. Two things go wrong. First, the tops step by a different amount than the baselines whenever a line's fonts reach higher, so the space before is off by that difference and every later line inherits the error. Second, a 14 pt heading in a block of 13.3 pt-stepped body text pushes the shared leading up for all lines, and each body line slips further down than the PDF has it.

I'll add a small `line_step` helper that uses the baselines when both lines carry one and falls back to the box tops otherwise. Extraction already records a baseline when it sees glyph origins, and the model side is being tightened so that the baseline is the main text's rather than a raised footnote number's. Falling back only when a baseline is missing keeps old behaviour for text that has none. A mixed pair, where only one line has a baseline, also falls back to the tops rather than mixing the two kinds of measure.

Rather than one leading, each line gets its own height: the larger of its own size and the smallest step, or `DEFAULT_LEADING` times its own size when no step counts. Because lines of exact height place their baseline a fixed share of the height below their top, a baseline-to-baseline step equals the rest of the upper line's height, plus the space before, plus that share of the lower line's height. So space before becomes the step minus that stacked amount, clamped at zero, and the text height becomes the sum of heights and spaces. The share needs a constant, `EXACT_LINE_ASCENT`. The test figures imply it is 0.8, and I should check that it matches how the exact line rule actually places text.

Edge cases to consider. Single-line blocks have no steps, so only the default leading applies. For vertical lines the baseline is now a page x, so comparing baselines there needs a look at how turned blocks are framed. The later `by_baseline` placement should still agree with the new heights.

Tests should pin two things. The first is three same-size lines whose tops step 13 and 19 while their baselines step 12 and 20: they should get 0, 0 and 160 twips before, and 0, 0 and 120 when no baselines are known. The second is a 14 pt heading over three 13.3 pt-stepped body lines: this should give heights 280/266/266/266 and 91 twips before the first body line.